The history tabs (employment and smoking) forget any column widths the user sets on their grids. Each run starts over with the defaults. The tabs also cannot stop a save to warn the user, for example when a job's years overlap another job. Widths should persist between runs, and a save should be able to ask the user to go back and correct the entry first.

Right now HistoryTab offers the grid and the per-entry hooks CheckEntry and WriteEntry, but nothing that reads or sets the header's section sizes. WorkTab hard-codes its widths in SetColWidths. I'll add a pair of methods on the base class: one that writes the section sizes as a comma-joined text, and one that takes such a text back and ignores it when the part count does not match the header's count or a part does not parse. Storage then stays with the main form, beside the window position, under per-grid keys. Putting the text handling in the base keeps both tabs alike. The columns that take the spare width should size themselves and not be forced back. I still need to check how a resized stretch column behaves.

For warnings I'll add a virtual ConfirmEntry that runs after CheckEntry passes and returns true by default. WorkTab overrides it to flag overlapping years. SaveEntry must stop without writing when it returns false. The same header also gets an eventFilter override, which the grid viewport's filter needs, probably for tooltips. Tests should cover a width round-trip, rejection of a text with the wrong count, and a refused confirmation leaving the entry still in editing.